The codebase mixes naming styles. Enum values such as the capture modes are bare words (Stdout, Combined, None), while other constants use a k prefix. Some helpers and fields are snake_case or start with a capital letter, where the rest of the project uses camelCase. Callers are bound to whichever spelling each header picked. The project should use one naming convention throughout, so the code reads consistently and is easier to follow.

This file is a measurement harness. It runs /proc/self/exe with --peak and curl through tarvo::cmd::run, asking for Capture::Stdout with timeouts of 120 and 60 seconds. It also sets options.log_fd on a tarvo::router::ServerOptions and includes helper/settings_bind.hpp. The cmd header is renaming its Capture enumerators to kStdout, kCombined and kNone, with matching comments and a kCombined default. Other code is also moving to camelCase, such as readServiceHealth, ascii::isAlnum and json::bindWhole. Because of that, this file stops compiling unless it follows along. I'm doing a plain rename everywhere rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point is one style.

Here I switch both run calls to Capture::kStdout and set options.logFd. I also include helper/settings_body_binder.hpp in place of settings_bind.hpp. That header is probably renamed in the same sweep, and I should check that it declares what this file used before. The timeouts and arguments stay the same. No behaviour changes, so the test is that everything builds and the existing tests still pass. A grep for the old spellings should find nothing left.